When panels are nested and both draw straight onto the window instead of into their own offscreen buffers, the inner panel has to land at the sum of both panels' corners, and its children have to read mouse positions relative to that combined origin. Nothing pins this down today. It needs checking and locking in, because a wrong offset misplaces drawing and misroutes clicks in any UI that nests panels this way.

A panel with offscreen drawing turned off paints through the window's canvas, so whatever origin it sets on that canvas must stack on top of the origins its ancestors already set. The same accumulated origin decides the mouse position a child sees. I expect the code to handle one direct panel, but I need to confirm the nested case in the panel's paint and event paths. If it goes wrong, the inner panel probably paints at its own corner relative to the window, and its children get coordinates that are off by the outer panel's corner. I'll fix whatever the check exposes rather than add a workaround, and I'll reuse the existing fixture helpers (pixel, platform.click, CProbeView) so the case sits with the other view-tree tests.

The test puts an outer panel at (50,40) and an inner panel at (10,20) inside it, so the inner panel's red background should start at (60,60). Pixel (61,61) should be red and (59,61) should be black, which checks the edge. A click at (68,68) should reach the probe once, and the probe should read (8,8), the position relative to the inner panel's canvas. Because this case clicks through the real X11 harness, I'm also making that harness send the button release again every 500 idle calls. A lost release would probably leave the button held and stall later tests.